Each command's details live in several separate places: its icon is looked up by position in a list that follows the command order, its menu caption is typed again in the menu bar, a long switch runs it, and an array of on/off flags holds whether it is enabled. Adding a command in the middle gives neighbouring commands the wrong pictures, and nothing stops two commands from sharing a shortcut. Each command should be described once, and still show the right icon, caption and keys. Separately, answering Yes to "save changes?" on close must not close the window if the save did not happen.

Today the editor knows its commands in four unconnected ways. The constructor fills an array of enabled flags with true, then switches off Save, acHelpGroup, Undo, Redo and the group, item, style and favourites commands one by one. SetActionEnabled flips a slot and fires ActionsChanged. Execute is a switch over every TActionId, and two cases, CustomizeActionBars1 and AboutAction, call the UI inline. On the form side, ActionIcons is a positional array "in the order of TActionId", and MenuBarLayout repeats each caption, all but "How to use styles" with its own access key. None of these is checked against the others. Inserting an id shifts every icon after it, and a caption can drift from the command it belongs to.

I want one command table, in editor/CommandTable.h, where each row holds the command's icon, caption, keys, enabling rule and the member that runs it. Execute and its switch go away, because the table points straight at the handlers. That means the two inline cases become real members, CustomizeActionBars1Execute and AboutActionExecute, so they can be pointed at like the rest. The menu layout then lists only ids and separators and takes captions from the table. I could keep the switch and just sort the icon array by name, but that fixes one symptom and leaves three lists that can still drift.

Enabling changes shape too. Stored flags that callers have to keep in step are what I am replacing, so ActionEnabled becomes a query of the command's rule. Some commands are not derivable from state and are simply switched on or off; for those I keep an m_switchedOn array, with NewMenuItemAction starting on. Save keeps its role as the project-open indicator, off until the first New, and the style commands wait for their page. Because listeners still want ActionsChanged only when something actually moved, I keep m_notifiedEnabled and seed it from ActionEnabled in the constructor. A later comparison can then notify on real transitions only.

The close path has a real bug. FormCloseQuery on Yes calls SaveActionExecute and returns true unconditionally. If the author cancels the Save As dialog or the write fails, the window closes and the work is gone. It should return whether the save happened, and the Yes answer goes through a dedicated save call for that. Once the query lets the window go, FormClose can safely drop the recovery copy and release the project lock, since the changes were either saved or discarded on purpose. On start-up, FormShow ends by offering recovery. The constructor also restores the preview site state from the temp folder when its file exists. Recent files are written with a merging save, probably so that another running instance's entries are not overwritten; that needs a check against RecentFilesList.

Other places must follow. The header gains the includes for lock, identity, recovery, writer and preview site, and ActionEnabled moves out of line. The form loses ActionIcons and reads icons and keys from the table. Every former SetActionEnabled caller has to be reviewed, either turned into a rule or kept as a switch.

The test should create the form and check that it has one action per command. It should map each command by object name to its expected icon, by name rather than table order, so an inserted command cannot silently shift pictures. It should also walk all QActions and fail if any key sequence belongs to two of them, and pin Ctrl+S to SaveAction. A close test that cancels the save and expects the window to stay would cover the FormCloseQuery fix.